On Linux and other POSIX systems, a flashing run stops cleanly only on SIGINT or SIGTERM. If the terminal closes or the SSH session drops, or whoever reads its output goes away, the flasher dies abruptly. Instead it should stop as it does on Ctrl+C, or simply keep running.

Right now InstallStopHandler routes only SIGINT and SIGTERM to OnStopSignal on non-Windows builds. SIGHUP and SIGPIPE keep their default action, and that default ends the process. The stop flag is never set, so dongles are left open and records go unwritten. A hang-up means the user is gone, just as Ctrl+C does, so I send SIGHUP to the same OnStopSignal. That reuses the existing shutdown path instead of adding a separate one. SIGPIPE is different: losing a reader is no reason to abandon a flash. So I ignore it, and writes to a closed pipe then fail quietly with an error and do not kill the process. The Windows branch already covers console close.

The stop-request description string and the header comment both need to list SIGHUP. A test should start the flasher in its own process group, send the group SIGHUP the way a closing terminal would, and check that the run ends like a Ctrl+C stop. The test should probably also check the child processes the flasher started.